The pending-message counter can drift from the real number of pending messages. For example, a program that replaces rows without the delete trigger leaves the counter too high, and nothing ever notices or repairs it. The queue size that gets reported then stays wrong indefinitely. The nightly housekeeping run should check the counter against the actual pending rows, correct it when they disagree, and log a warning giving both figures. A counter that already agrees should be left untouched and produce no message.

Today the pending count is kept in the PendingCounter table as several slots whose pcCount values are summed. PendingCount and the queue size read that sum. Nothing ever compares it with qry_Pending_Messages, so once a writer bypasses the trigger the error stays. The eleven o'clock housekeeping pass already opens the database, does its work and closes it again. That makes it a good daily point for a recount. I plan to read the counted rows and the summed slots in one statement, so both figures come from the same moment. If they match, nothing happens. If they differ, I add the difference to slot 0 instead of overwriting the counter. Concurrent writers keep incrementing their own slots, and writing an absolute value would erase any counts they make in between. After a correction I log "Pending counter corrected from X to Y" as a warning and reset the cached queueSize.

In the lifecycle test I inflate slot 3 by 2 between housekeeping runs. Slot 3 is deliberately not the slot that gets corrected, so the test shows the fix works on the sum across slots. The test then expects exactly one log line "Pending counter corrected from 3 to 1" and a total of 1 afterwards. The database should still be closed as it was found. On the next day's run that message must not appear a second time, because a counter that agrees is left alone.